Termination signals (SIGTERM, SIGINT, SIGHUP) only reach the first shutdown handler a process ever creates. Once that object is gone, for example when a test or a relaunch builds a second App in the same process, a signal no longer triggers an orderly shutdown. The most recently created handler should always be the one that receives these signals and runs the shutdown.

Today `catchTerminationSignals` returns at once when `signalPipe[0] >= 0`, meaning the socket pair already exists. Only the first caller gets a `QSocketNotifier` and a connection to its own `request()`, and that notifier is parented to the first `Shutdown`. When that object is destroyed, the notifier goes with it. The `sigaction` handlers and the pipe stay in place, so a later signal still writes into the pipe, but no notifier reads it and no shutdown runs. Now that App can be built more than once in a process, probably in tests, this matters.

The pipe and the handlers are per-process resources, so I set them up once in a function-local static initialiser. After that, each call replaces the notifier. I keep the current one in a static `QPointer`, so it reads null if its owner already deleted it. Deleting it is harmless either way. Then I create a new one owned by `this`, connected to this object's `request()`. The last caller wins, which I state in a comment. If socketpair fails, the function stays a no-op for every caller, unlike now, where each later caller tries again.

One edge case: an older `Shutdown` that is still alive silently loses the signals. Another: bytes left unread in the pipe would probably make the new notifier fire straight away. I want to check whether that can happen in practice.

A test should create two shutdowns one after the other, destroy the first, raise SIGTERM, and check that the second one's request runs.